The presets library and the quick-presets pop-up build a card and fetch a thumbnail for every matching preset every frame, even though only a few rows are on screen. With large user libraries this wastes work each frame. Only visible presets should cost anything.

Today PresetsView carries two spans, `cards` and `thumbnails`, one entry per preset that passes the filter and search. The caller fills them every frame for the whole listing through library_cards and library_thumbnails. The grid only draws a few rows inside its scrolling window, so most of that work is thrown away. The quick pop-up's QuickView has the same shape, so both views need to change together. I'll replace the spans with a count of matching presets and a callback that is given `first` and `count` and returns the cards and thumbnails for that range only.

The grid has two cards per row. It asks the row helper about (card_count + 1) / 2 rows, maps the first row to card index first*2, and uses the absolute index when deciding on SameLine, though a local index would give the same answer because the visible range always starts on an even card. The empty note now checks card_count == 0. The callback must never be empty. Tests should cover scrolling to a middle row, an odd card count, and an empty search result.